The JSON writer is slower than it should be on large logs. Every field name costs several small appends: a comma when it is not the first field, an opening quote, the name, then the closing quote and colon. With up to fifteen fields per line, that overhead adds up across millions of entries. I want each field name written with a single append of its fully punctuated form. The output must stay byte-for-byte the same: no leading comma after the opening brace, and commas between fields exactly as now.

Today `AppendJsonKey` receives a bare name such as `Literal("client")`. It appends a comma unless `first` is set, clears `first`, and then makes three more appends: the quote, the name, and `":`. `JsonLayout` and `AppendJsonTime` call it once per emitted field. So a full line makes roughly four appends per key, on top of the value appends. Each `LineAppender::Append` probably carries its own bounds or capacity check, so those calls are where the cost sits. The punctuation around every key is constant text known at compile time, which makes it wasteful to assemble piece by piece on every line.

My plan is for the call sites to pass the whole `,"name":` as one literal. `AppendJsonKey` then appends it in one call. For the first key of a line, it appends the same text starting one byte in, with the length reduced by one, which drops the leading comma. That keeps a single branch and a single append, and it needs no second literal or table per key.

I considered keeping both a comma-less and a comma-prefixed form for each key. That doubles the literals at every call site for no gain, because the comma-less form is just a suffix of the other. I also considered building the keys once at startup, but that adds storage and initialisation for text that can simply live in string literals. I will wrap the literal in a small `JsonKey` template over a char array that just forwards to `Literal`. Call sites then read as keys, and only char arrays can be passed.

The edge case is the slicing. It assumes every key handed to `AppendJsonKey` starts with a comma and is at least one byte long. If any caller still passes a bare name, its first character gets silently eaten whenever it lands first. So I need to convert every call: the time field and all fourteen fields in `JsonLayout`. `AppendJsonText` and `AppendJsonNumber` take a `Text key` and, I expect, forward it unchanged to `AppendJsonKey`, but I still need to confirm that. I also have to check whether any other layout or caller in the project uses `AppendJsonKey` with the old bare-name form.

Tests should pin the exact output bytes. The first case is a line where time is present, so time is first and has no comma. The second is a line without an ISO time, where the first present field, possibly client or a later one if client is empty, must start right after `{` with no comma. The third is an entry where nearly everything is absent, to confirm the braces and commas stay correct. Comparing against expected strings, or against output captured before the change, shows the change is purely about speed.